A slow instrument can break a download. When a record reply arrives broken, its leftover lines can be taken as the answer to the next request, and later records land under the wrong location. Leftovers of a slow reply must be discarded fully, so every other record keeps its correct place. Also, a busy instrument should get a fair amount of time rather than a fixed number of "%" lines.

Right now DiscardRestOfReply counts a reply as over once the line has been quiet for a fixed 100 ms, and it gives up after 3 s. An instrument that pauses longer than that between lines leaves the rest of a broken reply in the buffer. The next request then reads those remains as its answer. ReadAnswerLine also gives up after 101 busy lines whatever their pace, so the limit depends on how often "%" lines come rather than on time. I want the quiet time to be a parameter, defaulting to a kQuietLine moved into this header. The download can then pass a quiet time from the pace it measured, twice the longest gap between lines, clamped between kQuietLine and the per-line limit. The overall cap becomes quiet plus a grace period, not a fixed 3 s. The busy limit becomes 60 s of elapsed clock time, and the header comment has to say so.

RequestCount should also purge the input before it writes, so that an earlier exchange cannot leave stray lines behind. A pseudo-terminal test should pin this down: an instrument pausing 0.3 s between lines, with record 2's first line broken six times. It should report one corrupted record and two received, with F1 and F3 each under its own fuse.